Our tests have two separate scripted fake servers: one built on the test PKI and driven by a script, and one given a cert/key pair and a list of canned answers. Neither can say whether a TLS handshake was full or resumed. The coming connection-reuse work needs to count exactly that. I want one shared scripted peer used by every suite, with TLS session resumption that can be switched on or off. It should report accepted connections, full and resumed handshakes, the number of requests, and which connection served each request, so reuse can be asserted directly.

In this connection test file, every fake peer is a gwtest::ScriptedServer. It is built from either s_pki or nullptr (for plain TCP) plus a lambda over ScriptedConn. Answer() is a small helper that repeats one response for as long as readHead() returns something. The other suites do much the same: the QXSSL and proxy tests build ScriptedServer around their own relays, and the gateway suites use wexltest::ScriptedTlsServer, which takes a cert path, a key path and a list of response turns. Neither helper records anything about the handshake. To count full and resumed handshakes I would need to teach both of them, and they would keep drifting apart.

So I am moving everything onto a single wexltest::ScriptedPeer with an Options value. Its script receives a PeerConn. In this file the change is mostly mechanical. The using declarations switch to PeerConn, ScriptedPeer and gwtest::PeerOptions. Every construction becomes ScriptedPeer(PeerOptions(s_pki), …) or PeerOptions(nullptr) for the silent peer and the proxies, and Answer() now returns ScriptedPeer::Script. I keep PeerOptions in gwtest because it knows about TestPki, while the peer itself lives with the shared wexltest helpers. The cert/key suites would use ScriptedPeer::Options::Tls with ScriptedPeer::InTurn in place of the old turn list, including the variant that takes a delay. I prefer one options-driven peer over bolting counters onto ScriptedServer: the gateway tests need the same counters later, and a single implementation means a single place where handshake accounting can go wrong.

The script semantics the existing tests rely on have to carry over unchanged: readHead, write, stall, closeNotify and abort. Tests such as the dripping head, the close mid-body (both orderly and abrupt) and the silent peer that runs out the handshake timeout depend on exactly those behaviours. If the peer's threading or teardown differs, those timings are what would show it, so they need a look after the switch.

The new capability deserves its own test, and it should exercise the peer with a client we do not control, so a bug in our own client cannot hide a bug in the counting. openssl s_client does the job. On the first connection it writes its session with -sess_out, on the second it offers it back with -sess_in, and each time it sends a plain HTTP/1.0 GET. I cover TLS 1.2, where resumption comes from the session cache, and TLS 1.3, where it comes from tickets; each should give one full and one resumed handshake. I also cover a peer with resumption off. Its case comes right after the TLS 1.3 one and uses -sess_in on both connections, offering the session stored against the previous peer. That must give two full handshakes, which shows both that a foreign session is not accepted and that a peer without resumption does not resume. This ordering dependency is deliberate, so the comment on that case says so.

The edge cases are in the client's behaviour. closeInput stays false so s_client does not quit before the answer arrives, and the timeout is 10000 ms so a hang fails the test instead of blocking it. The script answers with HTTP/1.0 and then closeNotify, so each connection carries exactly one request. I call finish() before reading any counters so the serving thread is done.

The test then pins down several things. The output contains "ok". accepted() is 2. fullHandshakes() and resumedHandshakes() match the case. requestCount() is 2. connections() equals {0, 1}, meaning each request was served on its own connection in order. SCOPED_TRACE names the version and the resumption mode so a failure points to its case.